Two test fixtures built on PrintedPlotTest, PrintFitTest and LongTitle, each carry their own identical helper that sets up and draws a plot at a given paper size, orientation, scale and box width. The copies can drift apart, and each new printing test would need yet another. There should be one shared setup all printing tests use.

PrintFitTest and LongTitle both define a protected Plot(paper, landscape, scale, boxMM). Both set the printer's page size and set Pardata[20].Default to 1 or 0 for landscape. Both call SetPrinterOrientation and SetPrintScale, reset StepCount and the first StepList point, and set gPrintBoxWidth to boxMM * kMM. When boxMM is zero they use PrinterPage.paperWidth - 804 instead, the default that the comment describes as the paper less 20 mm. Then both call CreateSimPlot(0). The two bodies match line for line, so I am dropping both copies and relying on a single Plot in the shared base, PrintedPlotTest. That is probably the plan, but the base class still needs a check that it really declares Plot with this signature and behaviour. Otherwise the tests' calls will not resolve.

Keeping it in one fixture and deriving the other from it is not an option, because LongTitle has its own setup and no relation to fitting. The edge cases to keep are the zero-width default and the order of orientation before scale. The existing fit and title tests should pass unchanged against the shared helper.